The journal reader has the same few lines copied in several places: each time it builds a keyed map of summed counts or times, it turns the map into a vector by hand. This happens when summing counts by name, in Yield, and when summing times. The copies invite drift and make each function longer than its real logic. I want a single shared way to take a map's values in key order, used everywhere. Results, ordering and types must stay exactly as they are.

Right now SumByName, tJournalReader::Yield and tJournalReader::SummedTimes each end the same way. They make an empty vector, reserve the map's size, walk the map, move each entry's second into the vector and return it. The only thing that differs is the element type: tJournalCount in the first two, tJournalTime in the last. That is boilerplate, and a fix to one copy would likely be missed in the others.

I'll add a small file-local template, ValuesOf, templated on the map type. It returns a vector of the map's mapped_type in iteration order, reserving first and moving values out. Taking the map by non-const reference is deliberate, because the move depends on it. Every caller passes a local map that dies right after the return, so leaving moved-from values behind costs nothing. Because the function follows the map's own iteration order, any key ordering the maps use now is kept, and so the output order doesn't change. A template fits better than two overloads, since the bodies are identical and deducing mapped_type covers both element types.

Nothing outside the three call sites changes, and the helper goes in the same anonymous area as SumByName so it stays internal. Moving StepValues out of the bench file into a shared helper is a separate cleanup and doesn't affect this. For tests, the existing yield and time queries should return the same rows in the same order as before. That includes an empty journal, where the helper must return an empty vector.